The CLI test-print command builds its receipt on the old print-job plumbing. It constructs a print job with a do-nothing text-fetch callback only so it can render, and it pads the receipt through the composer's in-place separator helper. Now that rendering and composing have been split into standalone pieces, the test-print path should use them like the rest of the tools. The printed test receipt, the template choice and the ESC/POS handling must stay exactly as they are.

Today `testPrint` fills a `PrintSettings` and marks the first slot as ESC/POS when the queue is in `cups.rawQueues()`. It then builds a `PrintJob` with an identity lambda as its text fetcher. That lambda exists only because the constructor demands one, since a test print never reads text from a database. For non-ESC/POS queues it sets the template file, and then it calls `render` with the joined lines, the paper width and `PrinterSlot::First`. `testReceiptLines` closes with `ReceiptComposer::addSeparator(lines, paperWidth)`, which appends into the list. The other callers (the order CLI, the bench, the DB print test) are moving to `ReceiptRenderer` and the free `composeReceipt`, so this file should follow. The `service/print_job.h` include goes, and `service/receipt_renderer.h` takes its place.

The plan is to construct `ReceiptRenderer` from the settings alone and keep the template call under the same `escPos` condition. `render` keeps the same arguments. For the separator I'll use the value-returning `ReceiptComposer::separator(paperWidth)` and append it with `<<`. That form reads like the lines around it and doesn't need a mutable output parameter. I still need to confirm `separator` returns a single string, or a list `<<` can take, and that it gives the same text `addSeparator` did. A test should check the test receipt for both paper widths: the separator must match the old output, and a raw queue must still skip the template while a PDF queue uses it.